The SNMP collector's table support is only a stub. There is no way to declare a table as a set of named columns, each bound to an OID, and no way to read those columns from a device. Users need definitions of the form `<table id="name" col={1.3.6...} col2={...}>` to be validated, with a clear error for bad input. Each column should be walked on the target device and its values turned into text. A caller asking for a table or column that is missing should get an error naming it, so table data can feed the collector's other output.

The source file holds nothing but a placeholder comment, so every function the tables header expects is still missing. I need three things: parsing of table definitions, fetching the column values over SNMP, and a lookup for one column of one table, which reports which part is missing when the lookup fails.

For parsing I'll use RE2. A hand-written tokenizer could follow the syntax too, but it would be longer and harder to check. One pattern matches the whole definition. The "table id" keywords match in any letter case. The id sits in double quotes and may contain word characters, spaces and hyphens. After it come two or more `name={oid}` bindings, and the pattern captures them as one block. A second, smaller pattern then walks that block with FindAndConsume to pull out each name and OID. RE2 reads a brace that starts no repetition as a literal brace, which keeps both patterns short. I'll note that in a comment because it looks wrong at first glance. A definition that fails the full match gives "illegal format: table='…'" with the raw text. An id that appears twice, or a column name repeated inside one definition, simply replaces the earlier entry, because both live in maps.

Fetching goes through each table and each column and calls WalkAll on the column's OID. A failed walk is logged and remembered, and the loop moves on, so one bad OID does not stop the other columns. A walk that returns nothing is treated the same way, with a message giving the IP, OID, table and column. I create the table's entry before any walk. That way a table whose columns all fail still exists, and a later lookup says "unknown column … in table …" rather than "unknown table", which points the reader at the right thing.

Converting values needs care. INTEGER and Counter32 may arrive as signed or unsigned 64-bit values, and both should print as plain decimal. Any other form is logged with its text and skipped. An OCTET STRING may come as raw bytes or as the session's text wrapper, and both give a string; anything else there is a session fault and is skipped. noSuchObject and noSuchInstance get a "No such OID" log line, and every other PDU type is logged as unsupported. Skipped values drop out of the column, so a column can be shorter than the walk that produced it. For log output, a small visitor renders any variant value, with "<nil>" for the empty one.

The header must already declare TableDefs, TableValues, tableColOID, tableColumn, NewTableDefs and the splitting helper with matching signatures, and that still needs a check. The build target probably also has to compile this source and link re2, fmt and the logging library.

Tests should cover the following. A definition with mixed-case keywords and two bindings parses to the right map. One with a single binding, an unquoted id or a missing closing bracket is rejected with the illegal-format message. Splitting the bindings returns every name and OID pair. A fake SnmpOperations should show integer, counter and string values coming back as text, and no-such and unsupported types being skipped. A failing or empty column should leave its table present while the lookup reports the missing column. Finally, the unknown-table and unknown-column messages should be pinned exactly.